Starting a fresh PPM model today means reserving new memory through Start, which maps and faults in pages again each time. Callers that run many models one after another want to start over in the memory they already hold, with it behaving exactly like freshly reserved memory. Avoiding the remapping matters for speed.

Today Start checks that the order is between kPPMMinOrder and kPPMMaxOrder, calls Heap.Reserve, then sets MaxOrder, InitEsc, NumMasked and restarts_ and calls PPMResetModel. The only public path to a new model is a new reservation. A model assumes it starts in zeroed memory, so simply resetting the heap is not enough. The heap has to track how far its low and high marks ever got, across restarts and the reserve, and zero that span again. That costs less than mapping and faulting in new memory.

I will move the shared setup into a private Begin. StartAgain will refuse an order outside the range or a heap with Size() of zero, clear the used memory, then call Begin. Begin should also null FoundState so nothing from the previous model carries over. The test for clearing belongs with the heap. It should fill memory up to exhaustion, restart, use both ends, clear, and then check that every unit is zero, the marks are back at their start, the reserve is held and the free lists are empty. A second clear after light use should also leave everything zero.